Opening the project's tag list in a fresh process is slow on large tags files: building the name index takes a second or more every time the program starts, even when the tags file has not changed since the last run. The index is kept only in memory, so each new process pays the full cost again. The list should open almost at once in later processes while the tags file's path, size and time are unchanged. An index should never be used if it belongs to another version of the file or has been damaged. After the tags file is regenerated, the next list should still be quick.

Today TProjectIndex reads the tags file in two halves, each on its own thread, into two TPart structures of vectors: names, name starts, offsets and file numbers. FSplit marks the first tag of the second half. Of() keeps one index per process, keyed by path, size and last write time. Within one process, opening the same file again is cheap. A new process starts from nothing and reads every name again. Most of that second or more goes to the system handing out hundreds of megabytes of fresh memory, not to parsing. A faster parser would not help much. The index has to outlive the process.

So I will write the index to disk once it is built, and have the next process map that file. Mapping avoids allocating and filling the memory. To serve both sources, the searching code should stop touching the vectors directly. I will add a TView of raw pointers (Names, NameStarts, Offsets, Files) plus a Count. PartOf returns a TView, so Name(), Offset, UpperName, FileOf and Count() all go through FViews. An index read from the file points its views at its own FParts. A loaded index points them into a TMappedFile, FStore, and Saved() reports whether FStore holds anything. Load() needs to build an empty object and fill it in, so I need a private default constructor and a MapSaved helper. Copying the saved data back into vectors would bring the allocation cost back, so I rule that out.

The file format is a fixed header followed by the arrays. The header holds a magic string with a version in it, the tags file's size and time, the path length, each part's count and name bytes, and the total size. Next comes the upper-cased path, then each part's offsets, name starts, file numbers and names, each but the file numbers starting at a multiple of 8 bytes so the mapped pointers are aligned. Only this build reads it, so I can skip any concern about endianness. Because the views are trusted blindly later, loading has to refuse anything unsound. A layout check rejects a path over 32768 characters, a count of 2^40 or more, or name bytes above UINT32_MAX. The sizes the header implies must also match the actual file size. Name starts must never go back, or Name() would produce a wild length. In every such case Load returns null.

Saved indexes are written to a folder under the user's local application data. Tests can point this elsewhere with SetStoreFolder, and an empty folder turns saving off. Saving replaces older indexes for the same path and keeps at most six across all projects, dropping the oldest. If a save fails it must leave no partial file behind.

Two more things are needed. First, a project's tags file changes on regeneration, which would make the next list slow again. Renew(Path, Stop) checks whether an index of an earlier version was kept in memory or saved. If so, it builds and saves one for the file as it is now; otherwise, or if Stop ends it, it returns false. That work can run in the background, so ReadPart now takes a Stop flag and calls Abort() when it is set, and the constructor passes the flag through. Second, a small Keep helper puts an index into the process cache, for the loading and renewal paths. The benchmark should report building-and-saving and mapping as separate timings.

The test should use a scratch store. It should confirm that Of() reads rather than maps, and that it leaves exactly one saved file. Load() should then give Saved() true, two tags, and names, offsets and file numbers equal to the read index, and Find should still work on the mapped data. A save cut short by eight bytes, and one whose second name start is raised past the third, must both load as null. After the tags file is changed, Renew should succeed and leave a single saved file with a new name, and the index loaded from it should hold the new third tag. Renew on a path with no earlier index must return false.